The loaded map object hands out its feature collections (descriptions, lines, polygons, points, attributes, nodes, networks) and each polygon's outline as open public data. Any caller can change them after loading, so nothing stops a viewer or exporter from corrupting a map it only meant to read. Lookups such as finding the address at the centre of a block also live inside the map class, which keeps growing with every new query. I want callers to get read-only access to the loaded data, and map queries kept apart from the data model, with the same results as today.

Right now the viewer-reading tests reach straight into the map's public containers: they take `map_->Descriptions.size()`, walk `map_->Polygons` and compare `p->Ring.front()` with `p->Ring.back()`, and resolve a block's address through a member call, `map_->CentreAddress(...)`. The serializer, the reader tests and the robustness test do the same. Because these are plain fields, the map class cannot enforce anything about its contents after loading, and every query has to be a member so it can see them.

I'm putting the collections and the polygon ring behind read-only accessors with the same names, so `Lines()`, `Polygons()`, `Ring()` and the rest replace field access. `CentreAddress` becomes a free function that takes the map as its first argument and lives in a separate query header, which this test now includes. I could keep a member `CentreAddress` that forwards to the free one, but then there would be two ways in and the class would still carry query code, so I'm leaving one entry point. Line `Vertices` stays a field here, and the tests keep using it as one.

The stored representation changes along the way, and other callers have to follow. The attribute accessor now seems to yield raw pointers, so the exporter's index stops calling `.get()`. Ring points, and the line vertices in the exporter's loop, become 2D points, so the exporter builds a `TGeoPoint` with a zero third coordinate before writing each one. The ring-closure check in this test compares only X and Y, so it is unaffected. The reader and robustness tests use `kReadBufferSize` and now include the record-buffer header directly, probably because it no longer reaches them through the map's header. I still need to check that no other code touches the old fields.

The tests should pin down that nothing observable moves. The counts of lines, polygons, points, attributes and nodes must still equal those in the synthetic meshes, and there must still be as many networks as arcs and exactly four descriptions. Every polygon ring must still have at least four points and be closed, and polygons with major code 11 must still have an attribute linked. The free `CentreAddress` must return the city of the municipality attribute and the block numbers of the record that names the block. In the robustness test, ring and vertex sizes must still match their stored counts when mutated files are loaded.